The benchmark scenarios always run at one fixed size. The iOS load scenario always builds a store of 200,000 messages, 2,000 chats and a set number of attachments, locations, calls and persons. That makes it impossible to see how load time grows with a larger or smaller phone, or to do a quick small run. I want each scenario, starting with the load one, to take a message count from its arguments. The other counts should grow in proportion from the present ones, the present figures should stay the default, and a bad argument should fail the run.

Right now the load scenario fixes everything in file-level int constants. kChats is 2000, kGroups is 200, kMessages is 200000, kAttachments is 20000, kLocations is 2000, kCalls is 5000, and kPersons is kChats - kGroups + 500. The scenario body calls Q_UNUSED(args), so nothing a user passes has any effect. generate() walks those constants in int loops, and the sanity check after each load compares the loaded message and attachment counts with kMessages and kAttachments.

The localdb, select and text scenarios get the same treatment, so the approach has to be shared. I parse the count with bench::messageCount(args, default). I take a negative return as "the argument was bad", and the scenario then returns 2, which keeps it apart from the return 1 for a failed check. I derive every other count with bench::scaled(base, n, default, minimum). Both helpers probably live in the shared bench support and still need a look, especially the exact rounding and what the optional last argument does. The calls here pass a minimum of 10 for chats, which presumably stops a tiny run from having no chats at all.

For this file, I bundle the derived counts in a small Sizes struct built from the message count. chats scales from 2000 with that minimum of 10. groups is chats / 10, which keeps the present one-in-ten ratio and gives 200 at the default. attachments, locations and calls scale from 20000, 2000 and 5000. persons is chats - groups plus 500 scaled. At 200,000 messages every figure comes out as it is today, so the default run still matches past results. I could have passed n through generate() and named the fields in each loop. Instead I shadow them with local constants under the old k-names, so the loop bodies stay untouched and the change stays easy to read.

Because counts can now be large, all the counters and the struct fields become qint64, and so do the loop variables. Several bodies already widen with qint64(i) * 97 or qint64(i) * 37. Those casts are harmless now but no longer needed. The modulo expressions against kChats and kPersons need chats and persons to be non-zero. The minimum on chats guarantees a chat. The persons count is chats minus groups plus a scaled 500, and that scaled term could probably round to zero for very small N, but chats - groups stays positive once chats is at least 10. The locations and attachments map onto messages by i * 97 and i * 9 + 1. Those keys stay within the message range at the defaults, and with scaling the ratio holds, so the behaviour stays as it is now. The post-load check now reads n.messages and n.attachments, so a scaled run is checked against its own sizes.

The scenario description still says 200,000 messages. That stays true of the default, so I leave it. The text scenario's comment explains what its N means, since there it counts emoticon codes.

To test this, running with no argument should print the same generated store and pass the check as before. Running with a small N such as 1000 should still load and pass the attachment equality and the five-sixths message bound. A non-numeric or negative argument should exit with 2 before anything is generated.